The grid-sizing step in MeshCrossingPairs, which estimates how many cell entries the candidate faces would produce for a given cell size, runs on one thread. On large meshes it runs again for every cell size tried, so it slows crossing detection even when callers pass a thread count. It should use the available threads and still choose the same grid.

The `entries` lambda builds a GRID from `lo`, `hi` and cell size `c`. It then walks every face whose `state` has `takeBit`, multiplies the per-axis cell spans of its box, caps each face's count at 1ull << 40, and adds them up. The loop stops once the total passes 8 * count. Because this runs serially and may run once per attempt in the `for (;;)` refinement loop, it is a serial stretch in an otherwise threaded routine. I plan to split the face range into `threads` parts with MeshPartRange and run them through MeshRunParts, which I believe the file already uses for the other threaded steps; that needs checking. Each part writes its subtotal into its own slot of a per-part vector, so there is no sharing or atomics, and I add the slots up afterwards.

Parallel parts cannot easily share the early exit, so I am dropping it. The returned count can now be far above 8 * count instead of stopping just past it. I need to check that the caller only compares against that threshold, and that the capped per-face values cannot overflow size_t for realistic face counts. A test should compare the chosen grid and the resulting crossing pairs across different thread counts, including one thread and a mesh with fewer faces than threads.